The comment that lists what each stored property type maps to still says a PT_SYSTIME is read as a DATE. Reading it now yields the int64 FILETIME ticks. The comment should describe that, and say that a time read and set again stays unchanged.

The comment is the contract for property values. For PT_SYSTIME it still leads with DATE, "read and written as UTC", and mentions int64 only as a FILETIME the setter also accepts. The reading code now goes through a shared stored-value decoding. `variant_of` turns a `StoredFiletime` into `Variant::Int64` of its ticks, because a DATE would round the 100 ns. The setter's `kPtypTime` case already takes an int64 first. It falls back to a DATE or double only when the value is finite, converting it with `date_to_filetime`. So the comment now misleads callers, and I am rewording it to match the code rather than changing the behaviour back.

Int64 is the right form to document because it makes reading and setting lossless. A DATE only approximates a FILETIME. I keep DATE as an accepted input, still taken as UTC. A test should read a PT_SYSTIME with sub-millisecond ticks, set it back, and check the stored bytes are unchanged. It should also check that a DATE input is still accepted. Any other documentation of this accessor probably needs the same check.